A few spots in the file dialog code and its quit tests do not match the project's formatting style. There is an over-long function signature, single-line bodies, and brace initializer lists packed several items to a line. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The zenity replace question builds an argv vector with several arguments sharing a line. Its signature runs past the line limit. FileDialog::confirmReplace is written as a one-line body. The quit test's QuitCase initializers also pack the name, the count and the lambda together, and a runStreaming override breaks its signature in a style the formatter probably would not pick. I can't edit these by hand to whatever looks nicer. They should end up exactly as the formatter emits them: one argument per line inside the argv braces, the parameter list wrapped and aligned under the open paren, and the function body on its own lines. Otherwise the next formatting run just churns them again.

This is whitespace and line breaking only. The zenity arguments keep the same strings in the same order, including the fmt::format text with the file name. replaceQuestion is still called with the same three parameters. The test cases keep their names, counts and expected argument lists. Nothing new needs testing. The existing FileDialogQuitTest cases, including ReplaceQuestionOfASave expecting "--file-selection" then "--question", should pass unchanged and confirm that nothing moved.